GP0 word handling is slower than it needs to be. Every word written to GP0, including plain transfer words, pays for the full command handling code. The per-word path should stay lean so that writing words to the GPU stays fast.

Probably gp0Write is the per-word entry point. It dispatches to executeCommand once a command's words are in and to polylineWord while a polyline is open. The compiler is free to inline both of these into it. Their bodies are large: executeCommand switches on the command byte taken from command_words[0], and polylineWord shuffles colours and vertices between segments. Once inlined, they raise gp0Write's register pressure, so the prologue and epilogue save and restore callee-saved registers on every word. That happens even for the common case of just storing a word or a transfer pixel. The fix I'm going with is to mark both functions [[gnu::noinline]], so the register save cost is paid only on the rarer call into them.

I prefer the attribute to restructuring gp0Write or splitting it, because behaviour does not change at all; only code layout does. I'll add a comment giving the reason, so nobody removes the attribute later. Nothing functional changes, so existing GPU command and polyline tests should pass unchanged. Any check of the gain has to come from measuring or from looking at the generated code.